In check mode, if the `--csv` gradebook path names one of the command's own inputs, the run overwrites that file. The input can be the cases file or a student program, reached by the same name, another spelling of the path, a symbolic link or a hard link. The command should refuse up front with a clear message, print nothing on stdout and leave every file untouched.

At the moment `RunCheckCommand` handles help and then goes straight to `ReadCasesFile(args.Cases)`, runs the programs, and writes the CSV wherever `args.Csv` points. Nothing compares that target with `args.Programs` or `args.Cases`, so the gradebook can clobber the material the command has just read. Comparing strings would catch only the identical spelling. Paths like `dir/./rossi.mdt`, a symlink or a hard link would slip through, and canonicalising paths still misses hard links. So I compare file identity, meaning device and inode, through a `FileIdentity` helper that calls `stat`. `stat` follows symlinks, so a link resolves to its target. A gradebook that doesn't exist yet has no identity, and I let it through.

The check runs right after help and before the cases are read, so nothing is printed and nothing is written. It reports the first input that matches and returns `kFailed`. A test should cover the plain name, a `./` spelling, a symlink and a hard link to the cases file or to a program. Each case should expect empty stdout, the exact Italian message, status 2, unchanged file contents and no new directory entries.